When going Back restores a parent page's saved row, the selection is only trusted to land somewhere in range. If the parent was re-registered so that the saved row is now a heading, the selection should not end up on that heading. It should follow the same rule as after a page rebuild: move down to the next row, or up if there is none below. A submenu that a frame task re-registers with fewer rows, after the frame's navigation has already run, must also leave the selection on a real row and not past the end.

The existing test for a restored row covers only a parent that has shrunk. The saved index comes back to the last row, and Up then moves from there. I'm not certain the restore path handles headings at all. It probably only bounds the index, so a saved position that is now a separator would be selected as it is. The rebuild path already has a rule: a heading under the selection moves it down to a row, otherwise up. I want Back to use that same rule rather than a second, slightly different clamp. One rule for "the page changed under the selection" is easier to reason about and to test.

The edge cases I want pinned are these. A heading between two rows moves down: saved 1 becomes 2. A heading at the bottom with a row above moves up: saved 2 becomes 1. A page made only of headings has no row in either direction, and I expect index 0 there. I'll loop over these parents in the same test, re-registering the main page each time, resetting the stack and saved selection, and pressing Back. The test name then describes a changed parent, not just a shrunken one.

The second gap is timing. A frame task added with AddFrameTask runs after the frame's navigation. If the index is fixed only while navigation is handled, a shrink made by the task leaves selectedIndex at 5 on a two-row page. The fix must take effect wherever rows are registered, or at least before the frame ends. The test sets six rows, selects 5, queues the task that registers two rows, and runs one frame, expecting 1. The fuzz invariant checker's rules on saved rows still need a look so they stay consistent with this.